The source tree is formatted inconsistently. Some files write C-style casts as `(float)x` and others as `(float) x`. Braced initialisers appear as `{1, 2}` in some places and `{ 1, 2 }` in others. Some files put a space between a type and its brace initialiser, and some write `! x` while others write `!x`. Long lines wrap in different ways from file to file.

I want every source and test file brought to one uniform style, with no change in behaviour. Then diffs stay limited to real edits, and reviewers stop tripping over whitespace noise.

The graph test file has its own consistent style, but it disagrees with other parts of the tree. Its casts have no space after the closing parenthesis, as in `(int)c.type` and `(float)width`. Its braced lists are tight: `{T::Bell, 6.0f, h * 21.0f / 54.0f}`, `std::vector<int>{5}` and `pointerAt ({width / 2.0f, 100.0f})`. Elsewhere the files lean the other way. The parameter tests and the processor already put spaces inside braces. The processor writes `juce::Identifier rootType { "TZRoot" }`, with a space before the brace, and `! std::isfinite`. The graph-scale code uses the tight cast style. So no single rule is being followed, and any edit to one of these files tends to drag unrelated reformatting along with it.

The cause is probably that these files were formatted by hand, or with different formatter settings at different times. The fix I want is to settle on one style and apply it everywhere in a single pass. The style is: a space after C-style casts; spaces just inside braced initialiser lists; no space between a type or identifier and its brace initialiser; no space after unary `!`; and one consistent column limit for wrapping. Fixing only the file I happen to be touching would just move the inconsistency around, and hand-editing everything invites mistakes. Running the project's formatter over all the sources is the way to do it, and from then on any formatter check gives the same answer for everyone.

Nothing semantic may change. Every edit must be whitespace or line breaks only. I need to be careful in the few places where parentheses matter. `EXPECT_EQ (selections, (std::vector<int>{ 6, 6 }))` keeps its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The same applies to the `juce::StringArray` comparisons in the parameter tests. The case tables in the graph tests are laid out in aligned columns, and they should keep that alignment under the new brace spacing, with the continuation rows indented one column further to match the wider opening.

One initialiser becomes too long once spaces are added inside each pair: the vector of gesture begin/end pairs in the off-handle press test. It wraps so that the elements sit on their own line and the closing brace and semicolon go on the next line. In the parameter tests, some rows of the ranges table get split one per line, and the frequency-edge table re-wraps into aligned columns. In the processor, long function signatures and a multi-line condition re-break, with `&&` moving to the end of the first line. These changes look larger than they are, so I will check that each one only moves tokens.

Besides the graph tests, the parameter tests, the processor source and the graph-scale source also change. It is probably worth checking whether the remaining editor and DSP files need the same treatment, so the whole tree ends up in one state and not half of it.

For verification, the existing test suite is the right guard. Nothing should behave differently, so every test should pass exactly as before: the note-name table, the handle positions, the readout texts, the parameter ranges and texts. A clean build also confirms that no macro argument got split. Beyond that, running the formatter a second time and getting no further changes would confirm the tree has settled on the chosen style.